The collect step currently hands its callers finished English sentences: an error string when a collect fails, and text for description pictures that could not be read or were read only in part. It also needs the preview browser, even though a command-line run never shows a preview. The wording should belong to the front ends, and the collector should report only what happened. The command-line run should keep printing the same kinds of messages, including the description notes that depend on the time limit. It should still exit with the pictures-failed status when either description problem occurs.

Today the command-line run builds its collect command from the item, preview and description browsers plus the loop. When a collect fails and the status is not Closing, it reports `collected.errorString` after the shown address. It treats `descriptionFailure` and `descriptionCutShort` as strings and reports each one when it is non-empty, setting `ExitPicturesFailed`. So all the text is fixed inside the collect layer. That layer then has to know about the time limit and phrasing, and tests have to compare whole sentences to tell outcomes apart.

The collect side is moving to plain values: a failure kind on the result and a description problem that is either None or a specific reason. The preview browser is leaving the collect command, because writing the preview becomes the window's job. So here I construct the command with only the item and description browsers and the loop. I turn the result into text through the messages helper, which now lives on the app side. For the two description cases I compare against `DescriptionProblem::None` instead of testing for an empty string. I render them with a small lambda that passes `collected.timeLimitSeconds`, because the wording can mention the limit and the result carries the seconds that applied. I could have kept strings and converted them in the collector, but then two front ends could never word things differently, and the values would still be hard to test.

The cases to keep: Closing stays silent, Blocked still prints the login hint after the failure line, and each description problem still sets the pictures-failed exit status independently. Whether `m_previewBrowser` is still used elsewhere in this run needs a look. A test should check that each failure kind and each description problem prints the expected sentence next to the address, that None prints nothing, and that the exit status comes out as before.